Each screen keeps its own private copies of the app's colours, and its own hard-coded font sizes, in an anonymous namespace. Some just alias the shared Style values and others are raw RGB numbers. Because of this, a palette or type tweak has to be hunted down screen by screen, and the screens drift apart. The base view controller's page background, bar-button title colour, framed-button border and framed-button font should come straight from the shared style, the same as on other screens.

Right now CommonViewController defines kPageBackground, kBarTitleColor and kFrameColor in an anonymous namespace. Each one is just a renamed copy of Style::kPage, Style::kGold or Style::kLine. viewDidLoad paints the view with the first. configureBarbuttonItemStyle uses the second for the button's normal title colour and the third for the border of the framed-title variant. That variant also builds its font inline with ui::Font::systemFont(13). The aliases add nothing except one more name to keep in sync. The inline 13pt font is the sort of magic number the rest of the app is moving into Style.

I'll delete the namespace block and reference Style::kPage, Style::kGold and Style::kLine directly. I could keep the local names and only repoint them, but that keeps the indirection the cleanup is meant to remove. For the font I'll use Style::kSmallButtonFont, the same one UserCell now uses for its 13pt favour button. This probably needs that constant to exist in Style, with the 13pt system font the old code built inline, so I need to check Style for it. The frame size, hairline border width and corner radius stay as they are.

The visible result should be the same: same colours, and a font that I think matches the old 13pt system font. A test or snapshot should confirm that the page background, the bar button's normal title colour, and the framed button's border colour and font are unchanged. It is also worth checking that the three colours are really gone from this file, and that nothing outside it referred to them.